The icon names and resource paths of the launcher icons ("kelvane", "kelvane-event-folder", "kelvane-event-file", "kelvane-event-wait") are spelled out twice. They appear once where the per-user copies are installed and once where the Create shortcut dialog picks the icon for a launcher. If one list changes without the other, launchers can point at icons that were never installed. The names and resources should be defined in one place that both uses read from.

Right now RegisterFileType walks an inline initializer list of pairs. Each pair holds the per-user copy's name, built from an "icons/hicolor/scalable/apps/" prefix plus a literal file name, and the resource path. The list covers the program icon, the three event icons and the MIME package. For each entry it checks whether a file exists and writes or removes it. Meanwhile the shortcut dialog keeps its own static array of the event icon names and a literal "kelvane". The theme icon header already has a COwnIcon kProgramIcon with its name and resource, so I am adding a kEventIcons array next to it, ordered by event kind. Both places will read from it.

In RegisterFileType I build a QList of name/resource pairs. A small lambda turns a COwnIcon into "icons/hicolor/scalable/apps/<name>.svg" and its m_pszOwn resource. I run it over kProgramIcon and each of kEventIcons, then append the MIME package entry unchanged. The loop iterates std::as_const(files), so the structured binding stays const and the QList does not detach. I considered keeping the inline list and just substituting the constants, but that still repeats the ".svg" and prefix joining per icon. With the lambda, a new event icon needs only the array entry. In the dialog, a static_assert ties the array's size to kindNoEvent + 1, so the indexing by m_nEventKind stays in bounds. A test should check that every launcher icon name the dialog can produce has an installed per-user file, and that the installed file names and resources match the earlier literals exactly.